On the bulk SMS form, the scheduled-send date box takes whatever is typed. If someone types a date that is not a real day, or leaves it half-finished, the form quietly keeps the last valid date and schedules the messages for that day without saying so. Messages can then go out on a day nobody chose. In scheduled mode, an unreadable or empty send date should be refused before anything is sent, with a message that names the field, and the cursor should go back to the date. Immediate sending should not be affected.

The send box builds `SendDateEdit` as a plain `QDateEdit` with a yyyy-MM-dd format and a calendar popup. It gets no date in its constructor here; whether something sets one elsewhere still needs a look. In `sendBatches` the schedule string and the time shown to the user both come from `SendDateEdit->date()`. The trouble is that `QDateEdit::date()` returns the last value it accepted, not what is in the box. A typo such as a 31st in a 30-day month, or a cleared field, gives no error. `SendClick` checks length and numbers but never the date, so a scheduled batch can go out on a day the user did not type.

The other entry forms (repayment, transfer, income, ledger) are moving to `DateBox`, which already has `typedDate()` returning an optional. I will give it a `refusal(name)` method. It returns an empty string when the text reads as a day, "name不能为空！" when the text is blank, and otherwise a message that quotes the typed text with today's date as an example. It also gets a focus-in override that keeps the rejected text and selects it. I use the same class here, seeded with `QDate::currentDate()`, so all forms behave alike and the wording is not written again. A hand-written check in `SendClick` would repeat this logic and would not fix the focus behaviour.

The check runs only when `m_sendModeGroup->checkedId() == 1`. In immediate mode the date is not used, and rejecting a stray entry there would block a send for nothing. I put the check after the length check and before the phone-number pass, so a bad date stops the send before any batch goes. On refusal, `Prompt::inform` shows the text with the form's title and focus returns to the date. In `sendBatches` I read `typedDate().value_or(SendDateEdit->date())` once. `SmsText::ScheduleTime` and the shown time then use the same day. In scheduled mode the refusal has already ruled out the fallback. In immediate mode the fallback only feeds a string that is probably unused.

Tests should cover these cases. In scheduled mode, an impossible date is refused, nothing is sent, and focus is on the date with the text kept. A blank date gives the "定时发送时间不能为空！" message. In immediate mode, an invalid date does not block sending. A valid typed date is what reaches `ScheduleTime` and the shown time, even when it differs from the last value `date()` held.